The ledger's fast field access looks up every read and write by name: each call searches the watched list for a matching interned pointer. Nothing checks that the names the code reads are the ones it registered. `wall_time_cap_seconds` is used when folding guards but was never watched, so it quietly takes the slow path. The ledger's own methods are also registered separately, and a failed lookup on the class is not handled cleanly. I want every field and method the ledger touches declared once, in a fixed order, each access tied to its slot, with no silent gaps.

Today `RecordFields::watch` takes the class and a list of interned names, and `watch_method` appends a method name with its function. Every `read`, `write` and `call_method` passes a name pointer, and `entry_for` compares it against `names_` one by one to find the slot. A name that was never watched, or one that spilled past `kMaxFields`, simply is not found and drops to the generic path. Nothing fails, so nobody notices. That is what happened to `wall_time_cap_seconds`. `fold_guard` names it in its branch table, but `make_budget_ledger` never put it in the watch list. In `make_budget_ledger`, the methods are fetched with `PyObject_GetAttr` and added only when they are plain functions, which makes the method slots depend on what the class happened to hold.

My plan is to separate naming from watching. Before the class exists, the module declares its entries once through `name_entries`: fields first, then methods. A module-local enum in the same order gives each entry its position. `read`, `write` and `call_own` then take an enum value and index straight into the arrays, so the per-access scan goes away. More importantly, an entry cannot be left out of the list without the enum and the list visibly disagreeing. The ledger enum is `cost_cap_usd` through `tool_call_counts` (twelve fields, now including `wall_time_cap_seconds` in third place), then `remaining_usd` and `remaining_tokens`. A `static_assert` keeps the last value below `kMaxEntries`, which replaces `kMaxFields` and stays at 16. With fourteen entries there is room to spare.

`watch(cls)` then only binds the class. It clears any previously held functions and the type. For a non-type it returns 0, so every access stays generic. For each method entry it uses `PyObject_GetOptionalAttr` and keeps the result only when it is a plain function. It returns -1 on a real lookup error, and `make_budget_ledger` propagates that. A method slot keeps its method flag even when no function was found. `recheck` then sets `class_has_own_` to false for it, so the call goes the general way instead of the name being treated as a field. Until `watch` succeeds, which matters if initialisation fails half-way and instances remain, every access is generic. I considered keeping name-based lookup and just adding the missing field, but that leaves the same trap open for the next field someone forgets.

`name_entries` must run early. I put it in `module_body` right after `make_constants`, because the interned names have to exist before it runs. The order of that call must match the enum exactly. This is the one invariant the compiler cannot check, so I keep the two side by side and in the same order.

The rest of the ledger code moves over mechanically. `fold_guard`'s `Branch` carries a `LedgerEntry` instead of a name, and `remaining_usd`, `remaining_tokens`, `to_trace_data`, `debit`, the `check_*` functions, `increment` and the child bookkeeping all pass `ledger::` values. `to_trace_data` still uses the `names::` objects as dictionary keys. The waiter records in the other module use the same class and must adopt the same declare-then-watch shape, with their own enums sharing the leading `parent_run_id` and `resume_key`.

Tests should pin behaviour, not the new mechanism. A `BudgetLedger` subclass with properties must still see every access, including `wall_time_cap_seconds` during guard folding. A subclass that overrides `remaining_usd` must have its override called from `to_trace_data`. The plain-class results of `debit`, the checks, `from_guards` and `to_trace_data` must stay as they were. A wall-time guard must land in `wall_time_cap_seconds`.